The step-clamping to DTMIN and DTMAX is written several ways across the solution routines, each with its own handling of NaN steps and of inverted bounds. I want one shared clamp whose differences are named per call site, so every routine keeps exactly its current step values.

Today this driver calls sol_asked_step(GLOR.DTIMEI) in two places: once in first_steps, where the result sets DTIMUT and from it DTIMIF, and once at the end of each FLSITM pass, where DTIMIF is reset to the clamped asked step divided by fsteps. sol_asked_step lowers the step to DTMAX and then raises it to DTMIN. Both comparisons are plain < and >, so a NaN step passes both and comes back unchanged. Other routines either use a near twin, sol_limited_step, or spell the clamp out inline with a different order and different NaN handling. The rules drift, and which bound wins when DTMIN > DTMAX depends on which routine is running.

Since sol_asked_step goes away in favour of sol_clamp_step, both calls here must move to the named rule kSolStepAsked. That rule keeps the max-then-min order, keeps a NaN step as NaN, and keeps the value of a step equal to its bound, so this routine's results should not change. I keep the named rule and do not pass the fields inline, so the intent reads at the call site. A test should check that kSolStepAsked matches the old behaviour: with DTMIN > DTMAX the result is DTMIN, a NaN step stays NaN, and in-range steps are untouched. The other call sites of sol_asked_step and sol_limited_step still need a look.